Test rows that check the menu's fixed shortcuts against the customisation policy start from shortcut values, not from the symbol notation the test helpers parse. So those cases can't be written in the same readable form as the rest. The helpers need a way to turn a shortcut back into that notation.

The test helpers currently go one way only: `sc` parses a string such as "⌘9" into a PDFViewerShortcut, with optional extra modifier bits. The menu commands now take their keys from a shared fixed-shortcut list rather than inline QKeySequence literals, and the policy test iterates over those values. Any data-driven row built from them has no readable label, and it can't be expressed through `sc`. I am adding `notation` as the inverse. It walks the four low modifier bits in the same ⌃⌥⇧⌘ order and appends the key's raw value, which is probably the text that `sc` consumed.

The edge case is modifier bits above the fourth. `sc` can set them through `extraBits`, but the notation has no symbols for them, so `notation` drops them. The comment states this, so nobody expects a lossless round trip in that case. A test should pin that `sc(notation(s))` equals `s` for shortcuts using only the four modifiers. It should also pin that bit order matches `sc`'s parsing.